The W-2G print gives some tokens the wrong values. For example, "~F.6" has to print the filer's TIN and "~R.1" the winner's name as it is stored. Instead, the values shared by every return win. The W-2G's own meaning should win for those names so its copies print correctly.

Today FormToken tries CommonFormToken first, then MemberTokenValue, and only then ownToken and memoToken. Any token name that the shared layers already answer never reaches the form type's own handler. The W-2G reuses names like "~F.6" and "~R.1" with different meanings, so the shared values win. I can't simply move ownToken ahead for every form, because other types probably depend on the shared values taking precedence, and that order change could alter their output. So I'm adding a per-type trait, ownTokensFirst, that defaults to false. When it is set, FormToken asks ownToken first and returns if that succeeds. The "~OA" account check still runs before this step.

The winner's name as stored comes from the client's row. The own() handler therefore needs that row, and I'm passing &ClientRow() through a new client field in TTraitPrintOptions, nullptr when there isn't one. The W-2G traits still need the flag set, and its token handler needs to read client; I still need to look at that code. Tests should show that "~F.6" and "~R.1" give the W-2G values, and that forms without the flag still resolve tokens the old way.